Opening a stream today reads it all the way through to get the exact total, even when the first frame's encoder tag already gives reliable counts. When the tag's checksum holds and its byte count reaches the end of the audio, its counts should be trusted. The total should then be exact without the full read. Streams that were edited, joined or cut after encoding must still be read through.

The decoder has to report what the first frame and the first audio frame are: version, layer, rate, mode, CRC, bitrate, size and padding. It also has to check whether the first frame's tag can be trusted. At open, though, the reader only keeps the first frame's raw 32-bit header word, while the parsed FrameHeader it holds is the audio frame that follows a tag frame. So I need a way to turn a bare header word into the same Summary that summary() produces. I'll do that by filling a scratch FrameHeader from the bit fields and reusing summary() and frameLength(), instead of copying the lookup tables for bitrate, rate and length.

Free format (bitrate index 0) has no length in the word. I set bodySize_ to -4 there, so the reported bytes come out as 0. The vouching check in open() then refuses such a frame through firstFrame_.bytes > 0. A test should show that a plain CBR stream and a VBR stream wrapped in tags are vouched for. A stale frame count, a joined stream and a truncated stream must not be, and the reported total must still match what the reads deliver.